Every command on the main window's toolbar is addressed by a bare string such as "mnuTrainBPStop", "close" or "miMRUList". The band builder, the navigation stages, the dispatch tests and the end-to-end road tests each spell those names out again. A typo or a rename in one place fails silently. The click, enable or check just misses its tool, and nothing flags it at compile time. I want each tool and band name written once, in one shared place, and every user (shell code and tests alike) to refer to it from there. A mistyped name should then stop the build.

The road test drives the whole workflow through the toolbar. It configures a project, trains and stops, finishes, browses, sorts, marks, exports, closes, reopens, and saves and reverts snapshots. Every toolbar step goes through `Click(...)`, `On(...)` or `Shown(...)` with a `QStringLiteral` tool name. `Configure` takes the new-project tool name as a parameter, and the tests pass "mnuNewBP" or "mnuNewSFAM". The band visibility check asks `MainToolBar()->Band(QStringLiteral("mnuTrainBPBar"))`. None of these strings is checked against what `MainBands::Build` actually defines. A wrong name probably either does nothing or reports the tool as off, and an `EXPECT_FALSE(On(...))` would then pass for the wrong reason.

The cause is that the names live as literals in at least four places: the band table, the `CNavigate` stage lists, the dispatch test's expected table, and this file. I am introducing a header, core/widgets/toolnames.h, holding `ToolName::…` and `BandName::…` constants as `QLatin1StringView`. The band builder and `CNavigate` switch to them in the same change. In the builder, the `T` struct's `name` and `subBand` become `QLatin1StringView`, so `spec` no longer round-trips through `QString::fromLatin1`. In `CNavigate`, the `Names` lists become views too.

I could have kept `const char*` constants and let callers wrap them. But `QLatin1StringView` converts implicitly to `QString` at every existing `Click`, `On`, `Shown` and `Configure` call, so the test helpers keep their `QString` signatures and only the call sites change. It also works inside the `constexpr` initializer lists in `CNavigate`. An enum would need a lookup table back to strings that the command bar stores anyway, so it adds a second source of truth rather than removing one.

In this file the work is mechanical but has to be complete. I change every tool literal to its constant and the band check to `BandName::TrainBPBar`. The lowercase names keep their exact spelling in the constants, so `Close` and `Configure` must map to "close" and "mnuConfigure" precisely. `MRUList` maps to "miMRUList" and `SFFindError` to "mnuSFFindError". The strings that are not tool names stay literal: window titles, status messages, table and field names, project files and screenshot kinds.

Edge cases are mostly about exact matching. The command bar looks up names case-sensitively, probably, since the dispatch test compares an uppercased table separately. So the constants' values must equal what the builder used before. Otherwise tools silently move, and every `EXPECT_FALSE(On(...))` in this file hides the mismatch. The sub-band names "mnuTesting" and "mnuUtilPopup" also become `BandName` constants, and the dispatch test's default band argument becomes `BandName::File`.

For tests, the dispatch suite should pin that the table holds each command once under a tool the bar actually defines. A name constant that matches no built tool should then fail there rather than pass quietly. The road tests should behave exactly as before. Each `On`/`Click` now resolves through the shared constants, so a misspelling becomes a compile error. I still need to look for any other tests or shell files that spell tool names out, and move them over too.